Several management screens each build their own floating "add" button out of a plain button: a shadow, a rounded style sheet, an icon, and a resize hook that pins it to the bottom-right corner. The copies can drift apart. I want one reusable floating button that looks and positions itself the same everywhere.

In this header the screen keeps a `Boton *_flotante`, overrides `resizeEvent`, and declares `_colocarFlotante`. In the sibling screens I can see, that helper takes the button's `sizeHint`, sets its geometry to the bottom-right corner inset by `AppSpacing::groups`, and raises it. Each constructor also adds a `Sombra`, an icon at 20×20, and a style sheet that uses `theme.fab.radius`. The same logic sits in the TPV, products, families and printers screens too. I'll pull it into a `BotonFlotante` widget that takes the text and the icon and handles its own shadow, style and placement. The placement probably works by watching the parent's resizes. Then this header only forward-declares `BotonFlotante`, changes the member's type, and drops `resizeEvent` and `_colocarFlotante`.

Putting all of this in a widget beats a shared helper function, because each screen would still need its own resize override. The matching .cpp for this screen has to change the same way: build a `BotonFlotante`, delete the two method bodies, and drop the `sombra.h` include if nothing else uses it. Content margins that hard-code room for the button should move to `AppSpacing::floatingButtonRoom`. A test should resize a screen and check that the button stays anchored bottom-right, stays on top of its siblings, and keeps its object name and clicked signal.